The disk-usage scan reply currently ships a flat list of system place names beside the report. The view then has to guess from folder names which entries are system places. That guess is wrong when a user folder like Documents is redirected elsewhere, or when an unrelated folder happens to share a system name. It also says nothing about installed programs' folders.

Each listed entry, both children and largest files, should say what kind of place it is, based on the system's recorded folders and the map of installed programs. Then the advice about deleting it is right. Stopped scans need this too, since their entries are shown as well.

Today scan_disk_usage builds the report on the blocking job. When the scan was not cancelled and some folder has a cache hint, it fetches program_map(app) and names the folder owners. Back on the command side it adds a systemPlaces array from system_place_names() to the JSON. The view matches entry names against that array. That is name-based, so it misses a Documents folder redirected through User Shell Folders, flags any folder that happens to be called Documents, and never recognises a listed program's install location.

I'll move the judgement to the backend and make it per entry. Inside the job I fetch the program map once into a shared_ptr. Owner naming keeps its existing condition, but now uses that same map. Then mark_entry_areas runs over children and largestFiles with app.systemFolders and map.get(), and each entry's area comes from classify_path_area. Because entries of a stopped scan are still displayed, the area marking runs even when the report is cancelled. The map is therefore fetched unconditionally rather than only when hints exist. That costs building the map on every scan, which is acceptable for correct labels. The null-pointer parameter leaves room for no map being known. Once the reply no longer carries systemPlaces, the system_places include goes away. Each entry's JSON gains an "area" field, either an object with label and text or null.

Tests should check that the reply's key order no longer includes systemPlaces and that every child carries an area object. They should cover a registry-redirected Personal folder and its cache subfolder, which count as the user's; a program's InstallLocation, which is kept; and a plain folder named Documents outside any record, which is not given a user label. Both children and largestFiles should be exercised.